Documents now keep a journal of every change for undo, but it knows nothing about saving. After a save, undo cannot tell which state matches the file on disk. Saving should mark that point, so undoing back to it means undoing every unsaved change.

Today CTavoHandler::SaveFile simply returns QODOM_SaveDoc on the element's document. The document now carries a journal that records each change for undo, and it has to know where the saved state sits in that history. If it doesn't, nobody can tell whether moving the journal back leaves the document matching the file or still carrying unsaved changes. The save path is the natural place to record this. I call QODOM_MarkJournalSaved, exposed through the QODOMJournal header, on the same document right after a successful save. If the save fails, the mark must stay where it was, because the disk still holds the older state. So I keep the result, mark only when it is true, and return it unchanged.

SaveUnlessChangedOnDisk probably reaches the disk through SaveFile, but that still needs a look. If it writes some other way, it also has to mark the journal. A test should save, make an edit, and check that moving the journal back to the saved position restores the saved text. A second test should check that a failed save leaves the mark where it was.